The help index window's test only checks that two entries appear somewhere in the index text. That would still pass if entries ran together on one line, were listed twice, or if most of the index were missing. The index should list one function per line, the way lookfor shows them, with each entry appearing once and the full set of functions present.

Right now TheHelpMenuShowsTheIndexOfTheHelp searches the index's plain text for two substrings, the sin line and the lookfor line. A substring match says nothing about layout. "sin Sine of each element…" would still match if it were glued to the entry before it, and duplicated or missing entries would go unnoticed. I want the test to read the index as lines. QTextBrowser's toPlainText can give a paragraph or a line break, and I'm not sure which one the index HTML produces, so I split on both '\n' and U+2028 with a QRegularExpression. That needs the QRegularExpression include.

The test will then check three things. The sin description must be a whole line on its own. Exactly one line must start with "sin ", one with "cos ", and one with "lookfor Lists the functions". Anchoring the escaped entry with '^' stops "asin" or "acos" from counting. Finally there must be more than 100 lines, so a truncated index fails. The href="help:sin" link check and the anchor-click behaviour stay as they are. The index generation itself probably needs a look so that it emits one entry per line.